When a spawned program starts background helpers in its own process group and then exits, those helpers keep running today. Callers need to choose per request whether everything left in the program's group is ended together with the program, while keeping the current behaviour by default. Otherwise wrappers like a shell that starts `sleep 600 &` leak orphans that outlive the run.

Right now SpawnedProgram puts the child in its own process group, and as the existing test shows, signals reach the whole group until the leader is reaped. Once waitForEnd reaps the leader, any background helper still in that group keeps running and the group is never touched again. For batch-style callers this is a leak, but some callers depend on helpers outliving the program, so this cannot become unconditional. I am adding a per-request boolean, endsGroupWithProgram, that makes the end of the program also end its group. The kill probably has to go out before or right as the leader is reaped, while the pgid still belongs to us and cannot be reused. Whatever the kill does, waitForEnd should still report the program's own end and not the helpers'.

The test runs both settings. A shell starts sleep 600 in the background and echoes its pid over a pipe. The test opens a process handle on that helper before waiting and checks the exit is a normal 0. With the option set, the helper must end within the bound. Without it, a zero-timeout poll must show it still alive, and the test then kills it itself so nothing leaks.